Turning a list of leftover items into JSON happens in two places. The report serializer builds the array inline, and the scan code keeps its own private helper that loops the same way. I want one shared way to serialize a plain list of items, so a single program's scan and the full report produce identical item arrays.

Right now `to_json(const LeftoverReport&)` builds a local array by pushing `to_json(item)` for each entry in `report.items` and then moves it into `j["items"]`. The scan code has an anonymous-namespace `items_json` that does the same loop over a `std::vector<LeftoverItem>`. The two copies could drift apart. I'd rather expose an overload `to_json(const std::vector<LeftoverItem>&)` next to the item serializer than promote `items_json` under its own name. That way the call reads the same as the other serializers. The report then just assigns `j["items"] = to_json(report.items)`.

The header probably needs to declare the new overload so `scan_leftovers` can call it. There, `items_json` goes away and the call becomes `to_json(not_ignored(...))`. An empty vector still yields an empty array. A test should check that `scan_leftovers` items match the `items` of the matching group from `scan_all_leftovers`.